Several block-drawing paths each hand-roll the same "stack array of 16 points, else fall back to a heap vector" logic before projecting and filling a polygon. The duplication is easy to get wrong. Polygon drawing should share one small-buffer approach, keep small polygons off the heap, and behave the same as it does now.

Today DrawPolygon3D checks whether count exceeds 16. Above that it projects into a std::vector<TPoint>; otherwise it uses a fixed TPoint screen[16]. Both branches then call d.Polygon with count - 1. TGeneralBlock::DrawPartPolygon repeats the pattern twice, once for placed TPoint3D and once for screen TPoint, with pointer juggling between the stack and heap copies. Since a shared small-buffer container now exists in model/small_buffer.h, I'll use TSmallBuffer<TPoint> here and drop <vector>.

The constructor takes a size_t, so a negative count must not wrap into a huge allocation. I'll clamp it with std::max(count, 0), which needs <algorithm>. Callers then use Data() in place of raw arrays; indexing still works in the part-drawing code. Tests should confirm that polygons just under, at, and just over 16 points project and draw the same as before, and that a count of zero does not crash.